The per-address log lines for repeated client failures, such as "User authentication failed from <address>: ...", treat each address text as its own sender. An IPv6 client that spreads its attempts over its /64 therefore shows up as hundreds of senders each failing once, so it hides among its own addresses. Meanwhile the failed log-ins' budget already counts it as one client. These lines should count and name clients the way that budget does: an IPv4 address whole, with an IPv4-mapped one shown as the plain IPv4 address, and an IPv6 address by its /64, written like "2001:db8:1:2::/64". A text that is no IP address stays as it is.

Right now TPlatewiseLog::LogPerAddress hands the raw address string to the tallies' Pass, and that string is both the tally key and the name that goes into the line. So "2001:db8:1:2::5", "2001:DB8:1:2::9" and "2001:db8:1:2:ffff:1:2:3" become three senders with three first lines and no combined count. The failed log-ins' budget groups by ClientAddressKey: IPv4 whole, IPv6 by /64, and an all-zero key for a text that is no address. The log disagrees with it, and an operator reading it cannot see the one client that is really behind the failures.

I could key the tallies by the HttpPeerKey itself, but the tallies work with text and the line has to name the sender in a form an operator can put straight into a rule. So I want a text function next to ClientAddressKey, ClientSenderName, that gives the canonical name. IPv4, including the IPv4-mapped form, comes out as dotted quad. IPv6 comes out as the /64 prefix in lowercase compressed form with "::/64". Anything else is passed through unchanged, so "no address" still reads as itself rather than collapsing into one zero key. I pass its result to Pass in LogPerAddress, and the header comment on LogPerAddress should say "sender" and point to ClientSenderName.

Edge cases need care. Case folding matters because uppercase hex must land in the same sender. Zero compression matters: "2001:db8::7" must read as "2001:db8::/64", and "::1" as "::/64". A mapped "::ffff:10.0.0.7" must merge with "10.0.0.7", not become an IPv6 /64. How non-address texts should be named in the log I settle on passing through as-is, since a zero-key name would be confusing.

The test logs one failure per case within one minute with a log-per-minute of 1, then advances the clock a minute and flushes. For each named sender it checks exactly one first line. A sender counted more than once also gets one "N more time(s) in the minute after its first" line, and a sender counted once gets none. The total line count should be the number of senders plus two, because only the 2001:db8:1:2::/64 group and 10.0.0.7 repeat. That pins both the naming and the merged counting.